Only eleven hand-picked factory records are checked for answering velocity. Every other drum, pluck, key, bass and lead in the bank can sound the same soft or hard, and nothing catches it. The whole bank should be held to this promise, category by category, so that records added later are covered too. A record whose velocity mostly changes its brightness rather than its level should still pass when that brightness is audible.

The promises test file has StruckRecordsAnswerVelocity. It loads eleven named records, renders one key (the sample root, or 60) for 0.3 s at velocities 40 and 127 in a 0.4 s render, and requires the RMS level to rise by at least 6 dB. That list is fixed by hand, so any other struck or played record can ignore velocity unnoticed. It also measures level only, so a record that mostly opens a filter with velocity would fail although it clearly answers touch. The factory table tests already plan each record as played and measure the touch in playSweep. So I am moving the check there: a new FactoryTable test over every record whose category (Kick, Snare, Clap, Hat, Percussion, Pluck, Keys, Bass, Lead) asks for touch. It uses the plan's own key, hold and transport instead of a guessed key and a fixed 0.3 s.

For that I am splitting the touch measurement out of playSweep into playTouch. It also measures the loudness above 1 kHz at both velocities. touchDb takes the larger of the level change and the brightness change. Brightness counts only when that band sits within 20 dB of the whole sound at full velocity, so a faint high band cannot pass a record by itself. The new test should assert at least 90 records are covered, so a category typo cannot empty the set. It should also trace each record's level, brightness and how far the band sits under the sound. This test then makes the old list redundant, so I am removing it and trimming the file's opening comment to match.